After a game sets a minimum board size and later clears it back to zero, the main window stays locked at the old minimum and cannot be made smaller again. A minimum that gives only a height is also ignored. Clearing the minimum should free the window to shrink again, and either dimension alone should be honoured.

In platformLayoutMainWindow, the top-level's minimum size is only touched when minimumBoardWidth is above zero. In that case it becomes the board width by the board height plus the menu, toolbar and status bar heights. So once a minimum has been applied, a later call with 0, 0 never reaches setMinimumSize, and the old constraint on the top-level stays in force. A height-only minimum, where the width is zero, is skipped entirely.

I'll compute the bars' height every time. The window counts as limited when either dimension is positive, and then I use the same width and the height plus bars as now. Otherwise the minimum becomes QSize(0, 0). I'm keeping the existing guard that only calls setMinimumSize when the value actually differs. That avoids needless relayouts on every pass, and a smaller window still grows when a minimum appears. A test should set 300 by 200, resize the top-level to 50 by 50 and check that the client area still holds the board area at the device pixel ratio once toolbar and status bar are taken off. It should then clear the minimum to 0, 0, resize back to the earlier size and confirm the window really returns to exactly that size.